The command-line tool turns images, scripts and pictures into text art, but it has two gaps. First, there is no way to tell whether the result fits one post on a board such as 2ch or shitaraba, whose limits cover total bytes, lines and bytes per line. Second, there is no way to go back from existing text art to an image. Users want to check post length from scripts and get a distinct exit status when the text is too long. They also want a headless command that renders text, given as an argument or on standard input, to a PNG. The usage comment should describe both.

Right now main builds its command list from AddConvertCommand, AddReplayCommand, AddTraceCommand and AddCatalogueCommand. The header comment repeats the conversion options other than --fine and --no-fillers on each of the convert, replay and trace lines, and trace's line already wraps awkwardly. Convert, replay and trace all register options through AddConversionOptions and finish in RunConversion. So a post-length check belongs there once, not in each command. I am adding a board option to ConversionOptions. It is validated up front against 2ch, shitaraba or BYTES[:LINES[:COLUMNS]], so a bad value fails at parse time. It is counted after the text is written.

The count uses the same text that Copy puts on the clipboard, whatever output format was chosen, so --sjis or --cells does not change the verdict. Because the text is still written in full, an over-limit result cannot be exit status 2, which means nothing went to stdout. It gets its own status, 3, and the count is reported on stderr so that stdout stays clean. The header comment needs to state this contract.

For the new render command I am registering AddRenderCommand in the command list. I am also collapsing the shared flags into one "Conversion options" paragraph in the usage comment, so the per-command lines stay readable. TEXT joins the inputs for which "-" means standard input. The unknown-command check later in main should pick the new name up from the list, but I need to verify that. Tests should cover these cases: the board string is accepted or rejected correctly; output is written and the exit status is 3 when the text is over a limit; the status is 0 at the limit; and render appears as a known subcommand.